On a paced line the simulator's timing depends on the wiring. On a daisy chain each board passes bytes on as they arrive, so the echo overlaps the frame. On a multi-drop net the addressed board answers only after the whole frame is in. None of this can be checked exactly today, because the pacing only runs inside the server's loop against the real clock. The paced-transaction test and the pacing benchmark also assume multi-drop timing for every line. I want chain and multi-drop timing pinned byte by byte in tests, and the wall-clock bounds corrected per wiring.

Today `Server::run` owns two `PacedLine`s, `toBoards` and `toHost`, plus a local `netTime` that must never run backwards. Inside the `pass` lambda it hands the net one byte at a time when paced, each stamped with the moment that byte is through. Everything it knows about time comes from `clock()`. The only way to see chain behaviour is to start a real server, open the pty and measure elapsed time. That gives a lower bound at best and says nothing about when each byte arrives.

I want that per-byte delivery logic to run on times the caller hands in. So I am pulling it into a small `Wire` class. It holds the net, the two lines, whether pacing is on, and the net's time. Its methods are `fromHost`, `deliver`, `nextToNet`, `toHost` and `advance`. The constructor tells the net its byte time, 10/baud or 0 when unpaced. The server loop keeps its shape: `pass` calls `wire.deliver(now)`, the wake computation uses `wire.nextToNet()`, and the request-serving path calls `wire.advance(clock())` where it used to bump `netTime`. I prefer this to injecting a fake clock into `Server`, which would still drag in the pty, poll and threads.

With `Wire` in hand, the test can drive it with a helper I'll call `walk`. The helper mimics the loop: it takes the earliest of the next byte to the net, the next byte due to the host and the next scripted write. It applies the write if that time matches, delivers, and collects whatever is due to the host, stamped with that time. It stops when all three are infinite. A guard bounds the loop so a scheduling bug fails the test instead of hanging it. At 10 baud a byte is one second, so the expected times read as byte counts.

The cases should pin down several things. On a single board the echo starts two byte times after the write and the answer follows the LF. Three boards add a byte time each, with the second board answering. A frame nobody takes returns whole, LF included. A frame ending in a space gets the answer without a second space. The post-reset address hand-out travels the chain. Back-to-back frames to a busy board are passed on after its answer. On RS485 the answer waits for the whole frame, and an absent address stays silent.

Faults need their own checks, and so does pacing off. A reply fault on a chain should reshape the reply as a whole, so it follows the frame rather than the echo. A fault switched on in the middle of a frame must not send that frame's echo twice. With baud 0, bytes pass at once, so the echo is due before the LF is even written.

The existing `PacedTransactionTakesAtLeastItsBytesOnTheWire` uses `boards = "KRO"` with the default wiring. Its floor of request plus reply bytes is the multi-drop figure, and it overstates a chain's minimum. I'll make the wiring part of each case: RS485 with `A=KRO` keeps request plus reply, while on a chain the floor is the reply's bytes plus one byte time per board. The board count comes from the commas in the list. The benchmark needs the same split. It should run each rate on both wirings and report against that schedule, where it now reports plain wire time.